The test that checks how config-file errors are reported (PathPrefixOnlyOnInvalidConfiguration) only compares message prefixes. That lets trailing text drift without anyone noticing. The "{ broken" case, for example, only requires "report JSON error: " and never pins the rest. Some error kinds are also not covered at all: an empty required_keys list in a capture section, a misspelled top-level field, and a feature that the build lacks. I want each message whose full text is stable to be checked exactly. The rest should keep a prefix check. This keeps user-facing error text from regressing.

Right now every case in the table goes through a single starts_with check after "{P}" is replaced by the written path. That check is too loose for messages that are fully determined, such as "fs_timeout_ms must be positive" or the wrong_noise_kind hint. A stray suffix or a doubled path prefix after the first occurrence would still pass. The JSON case is worse. It only asserts "report JSON error: ", so the parser's position text ("key must be a string at line 1 column 3") is never checked.

I'll add a per-case boolean, exact. For exact cases I'll use EXPECT_EQ, and for the others I'll keep the starts_with assertion with its diagnostic output. I'm choosing this over tightening every string, because two messages probably carry detail I don't want to freeze. The "{\"schema\": \"other\"}" case reports "Error while parsing root table" followed by parser detail. The misspelled "thresold = 1" case reports "unknown field `thresold`", which is likely followed by a list of expected fields that would churn whenever a field is added. Both stay as prefix checks.

I'm also adding cases the table lacks. "[capture]\nrequired_keys = []" should give the full invalid-configuration message with the path. "[spatial]\nssimulacra2 = true" should give "feature_unavailable: requires feature compression" with no path prefix, which fits the test's point that only invalid-configuration errors carry the path. The kGraphics cases become exact too. One thing needs a look: the feature_unavailable expectation assumes the test build lacks the compression feature, so I should check how that is configured. The replacement of "{P}" only handles the first occurrence, which is fine because each message contains the path at most once. The loop still writes each text to cfg/run.toml and asserts failure before comparing.